The recording tests compare probe results and AVI header fields one value at a time, which makes them long and gives poor failure messages. The reading helpers also accept only char buffers, so some tests keep private copies of them. The wanted outcome is whole-record comparisons with readable output and one shared little-endian reader for any byte vector.

Today the Probe struct holds codec, width, height and frames, but it has no equality operator. So tests check each member on its own line, and a failure prints nothing helpful about the whole probe. le32 only takes a std::vector<char>. Another test file works on std::vector<std::uint8_t>, so it keeps its own get32/get64 that repeat the same memcpy. I'll give Probe a defaulted operator== so a test can compare against a whole expected value. I'll also give it a gtest PrintTo overload that prints something like "rawvideo 352x288, 5 frames", so mismatches read cleanly. That needs <ostream>.

I'm making le32 a template over the byte type instead of adding a second overload. The memcpy from data() is the same for char and uint8_t, so one body serves both. The uint8_t-based file can then drop get32, build its le64 from le32, and switch its callers over.

What should the tests pin down? The probe should compare equal to the expected Probe value. Frame counts and headers should match when compared as tuples.